Whenever a file is written through the replacement path (staged temporary, in-place write, or overwrite from the start), its whole content must be one contiguous string. Large generated documents, such as each group's bill of materials, usually exist as several parts, so callers join them into one big buffer just to write it. That extra copy costs time and memory on big releases. Callers should be able to pass a file's content as an ordered series of pieces. The result must be exactly the pieces' concatenation, with the same guarantees and error reporting as today.

Today `write_in_place`, `overwrite_from_start` and `stage` each take a single `std::string_view`. `replace` and `Replacements::add` pass their string straight through. `overwrite_from_start` writes the bytes over the file's start and then calls `ftruncate` with `content.size()`, so nothing of a longer previous file survives. Because of this single-view interface, a caller that builds a document in parts has to join those parts into one string first, and that copy is pure overhead for large outputs.

I will make the internal path take `std::span<const std::string_view>` throughout: `write_in_place`, `overwrite_from_start` and `stage`. `Replacements` gets a second `add` overload that takes the pieces directly. The existing `replace` and single-view `add` stay as they are for their callers; each wraps its string in a one-element local array and forwards it. I considered keeping the string_view signatures and having callers concatenate, but that is exactly the cost I want to remove. Adding a separate multi-piece code path beside the old one would duplicate the temporary-file, in-place and directory-refusal logic in `stage`, so one span-based path with thin wrappers is simpler. `write_all` also has to accept the span and write the pieces in order. It probably needs the matching change, and I still need to check how it handles short writes across piece boundaries.

The truncation in `overwrite_from_start` must use the total length of all pieces, not any one piece, so I sum the sizes before calling `ftruncate`. An empty span, or a span of empty views, has to give a total of zero and truncate the file to empty. Lifetime needs care too. In the wrappers, the one-element array lives only during the call. That should be fine, because `stage` consumes the content before it returns and hands back only the unflushed temporary. Callers of the new `add` overload likewise only need their pieces to outlive the call. I should confirm that no staged state keeps the span afterwards.

Tests should show that content written as several pieces is byte-identical to writing their concatenation, on each path: temporary file, in-place, and overwrite-from-start. For overwrite-from-start, the target should first hold a longer file, to prove it is cut to the summed size. An empty piece list, and empty pieces mixed among non-empty ones, should also be covered.